A truncated or forged PNG whose final chunk header claims a length near 2 GiB makes the in-memory decoder grind through that many bytes of zero padding before it gives up. A file of a few dozen bytes then ties up the caller for a long time. Such input should be rejected almost at once. A test should hold the decoder to that.

The memory read callback never fails. It zero-fills whatever libpng asks for and copies the bytes that remain. So when a chunk header sits where the end chunk should be and announces 0x7FFFFFFF bytes, libpng keeps reading and checksumming zeros until the whole announced length is consumed. Only then does the CRC or chunk check fail. The zero padding is still worth keeping, because a cut-off image only needs a short tail to finish decoding. The fix is to cap the total zeros served past the end of the data. The reader tracks a running count, and once a request would exceed the cap it raises png_error instead of zero-filling. I do this rather than validate chunk lengths up front, because the callback is the one place that sees every read.

The test builds a valid 2×2 PNG and drops its 12-byte end chunk. It appends a header announcing 0x7FFFFFFF bytes of an unknown ancillary chunk type 'zzzz'. Then it expects Decode to return nullptr in under 50 ms, which pins down both the failure and its speed.